Test loop devices are always attached with direct I/O on. That forces their backing file onto a disk file system that accepts direct I/O. Some tests want a loop device over a file somewhere else, such as tmpfs, where direct I/O is refused or meaningless. Tests need a way to attach a loop device without direct I/O, and existing callers should keep today's behaviour.

Today the loop_device constructor always builds a losetup command line of "--find --show --direct-io=on". After that it adds --partscan when scan_partitions is set and --sector-size when sector_size_bytes is non-zero. Direct I/O is only meaningful when the backing file sits on a file system that takes it and keeps the data on a disk, so every loop device inherits that limit. I will add a trailing bool direct_io that defaults to true, so no existing call changes meaning. When it is false I pass --direct-io=off explicitly rather than dropping the option, because that states the mode outright instead of leaving it to the losetup default.

A trailing parameter means a caller who wants direct I/O off must also spell out scan_partitions and sector_size_bytes. That is acceptable for a test helper. The header comment needs rewording so the disk-and-ext4 advice applies only when direct I/O is on, with a pointer to disk_scratch_parent(). A test should attach with direct_io false over a file on a file system that refuses direct I/O and check that the attach succeeds.